When a video is opened paused, or the first frame is rendered before mpv reports the video's width and height, that frame gets dropped because its size is unknown. Nothing asks mpv to render again, so a paused player stays blank until playback moves on. Once the dimensions become known, the picture that is currently on screen should be drawn again, so the user always sees a frame even while playback is paused.

Today renderFrame() calls mpv_render_context_render and, when the result is negative or the size is not known, frees the pixel buffer and returns. renderLoop() only calls renderFrame() when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. In the event loop, the width and height property changes only store videoWidth_ and videoHeight_. So if the sole frame arrives before the size, it is thrown away, and a paused mpv sends no new frame. Nothing ever shows.

I'll make the frame that was dropped request a redraw, and I'll let the render loop honour that request even without MPV_RENDER_UPDATE_FRAME. The loop takes the request with std::exchange under renderMutex_, in the same place it clears renderPending_. When the render succeeded but the size was missing, renderFrame() checks the size again under the lock, because it may have arrived while drawing. If it has, it sets redraw_ and renderPending_ directly. Otherwise it sets redrawWhenSized_. The width/height handler, once both values are positive, turns that flag into a redraw and notifies renderCv_. A failed render (negative result) schedules nothing, so a broken context won't spin. I read videoWidth_ and videoHeight_ under renderMutex_ in renderFrame(), but the event loop writes them outside it. That ordering needs a check: probably it is fine if the property event only counts once both values are set. Both flags need declaring next to renderPending_.

A test should open a video paused and assert that a frame becomes available after the size arrives. It should also cover the size arriving during the render, and check that a negative render result doesn't loop.